Only the configuration report can be saved as a PDF today. The program also draws pages of its own, such as the week plan, and those need PDF export too. That export should get the same guarantees the report has: the file is put in place by the safe save, and it is never written over the open configuration's own file.

Today WriteReportPdf does everything in one body. It refuses a path that is the document's own file, makes a QTemporaryDir, builds a CQVReport, sets up a QPrinter with SetUpPrinter, prints into a scratch "report.pdf", then reads that file back and hands it to the safe save. Only the drawing step is specific to the report. The same-file check, the scratch file and the safe save are exactly what the new landscape page export (WritePagesPdf for CPrintPages) needs. Copying that sequence would let the two drift apart. So I am splitting it out as WritePdfSafely, which takes a std::function that draws a PDF to a given file name and returns success. WriteReportPdf becomes a thin caller that passes the report printing as a lambda.

The header needs <functional> for this. The messages have to become neutral: the refusal says "the PDF", not "the report", and the scratch name becomes "drawn.pdf". A draw that returns false must still give "The PDF could not be drawn." Tests should check that the report PDF is unchanged. They should also check that the document's own path is refused before draw is called, and that a failing draw leaves the target untouched.